Upgrading a package whose file layer sits between two others on the same bytes gives the wrong result later. If packages 1, 2 and 3 all install identical bytes for a file and package 2 is then upgraded to different bytes, uninstalling package 3 should leave the upgraded bytes in place. Today the middle layer keeps the earlier version's bytes instead. This must also work when the user has deleted the file. In addition, a new version that only lists a file its earlier version wrote should keep that layer rather than removing it and adding it again.

In replaceUnderContent, when the old record sits on the same bytes as the layer below it (Before::Below), it can take the copy of the lower bytes only if the upper layer has a Backup. Otherwise it gives up and keeps old.hash and old.size, on the idea that the layer holds the earlier version's bytes until the package above goes. It then returns there, leaving the upper layer's record as it was, still sitting on the same bytes below. So the middle record still claims the old bytes, and nothing anywhere holds the new bytes that belong to the middle layer. Uninstalling the top package then restores the wrong bytes.

My fix is to give the middle layer a copy of its own instead of giving up. The renewed record gets Before::Backup, an empty backup and beforeHash set to old.hash. A new copyEarlier flag on Replacement asks the caller to fill that backup. The caller can copy the file when it still holds beforeHash. When the user has deleted or changed the file, it has to copy from the earlier version's stored package instead. The installer's planEntry and the test World both need to honour copyEarlier. It would be simpler to keep deferring, but then the record lies about its own bytes. The copy has to come from somewhere real.

Two neighbouring cases need the same care. In replaceTopContent, a top layer on Before::Below with a changed hash, where the user deleted the file, should become Before::Nothing with no backup and no beforeHash. Otherwise it would restore bytes that nobody keeps. In replaceRecord, a new version that lists a file without writing it currently falls into the path that removes the old record and adds a new one. Instead, the layer should simply change owner to newPackage when something is above it, when the file is gone, or when the file still holds the old bytes. Only when the layer is on top and the user changed the file does it become the user's, with a non-writing addRecord on top. An earlierChanged flag reports this, and I also set it in replaceTopContent's user-changed branch.

The test installs three packages on the same bytes "x" and upgrades the middle one to "v2", both with the file present and with it deleted. It checks that the file still holds "x", or stays missing when deleted, and that checkCopies passes. After the file is put back, uninstalling 3 must give "v2", uninstalling 12 must give "x", and uninstalling 1 must leave no file and no copies behind.